The head scanner's tag scanning has two untidy spots. When a tag contains a loose quote of the other kind, the scanner decides which kind it is by reading the raw byte again, even though the block's classification has already settled that. The code should decide from what the classification says, so tag scanning no longer needs the block's bytes. The block loop in the chunk feeder is also hard to follow, because the block index and the read position move in several places. Behaviour must not change: feeding a text whole or in pieces, at any SIMD level, has to give the same result.

In `ScanTag`, `FindTagEnd` works on the masks and returns a `TTagEnd` whose `Loose` bit marks a quote that opens a span inside the tag. The code then indexes `ABytes[loose]` to see whether that byte is `"` or `'`. It uses the answer twice: to pick the mask in which to look for the closing quote, and to set `FQuote` when the span runs past the block. `ABytes` is needed for nothing else here. The search result already carries `Single`, and a loose quote is always of the other kind from the one `Single` names. So when `Single` is set the loose quote is a double quote, its closing partner is the next bit in `AMasks.DoubleQuote`, and `FQuote` becomes `"`; otherwise it is a single quote. Deciding from `tag.Single` keeps the routine driven only by the masks. It removes a byte read whose agreement with the masks was merely assumed. I drop the `ABytes` parameter, change the declaration in the header to match, and update the one call in `ScanBlock`. `SkipPlainTags` still takes bytes for its own reasons, so I leave it as it is.

The loop in `Feed` currently steps `i` and `p` in the for-increment. Inside the body it also jumps both past plain blocks and breaks when the skip reaches `count`. It works, but the position advances in two places and the break hides the exit. I move the only step into the body: skip the plain blocks, then, if a block remains, scan it and move on by one block. When the skip reaches `count`, the loop condition ends the loop. A state of `Done` after `ScanBlock` also ends it. Nothing differs from before at that point: `p` is still stepped one block further, and the tail loop after this loop checks `FState` before it reads `p`.

For edge cases, the loose quote whose partner lies at or beyond `ASize` must still enter `EState::Quote` with the right `FQuote`, so the next block resumes inside the correct kind of quote. A loose quote closed inside the block must resume scanning after its partner. Blocks that are all plain and sit at the end of a batch must leave `p` exactly `count` blocks further on.

The fuzz harness and the benchmark each carry a private field-by-field comparison of `THeadInfo`, and those are easy to let drift. A defaulted `operator==` on the struct can replace both. The fuzzer should keep pinning down that whole-text, small-chunk and odd-border feeds agree at every available SIMD level. A unit case with mixed quotes in one tag, where one crosses a block edge, would pin the quote-kind choice directly.